The homepage helper, quillwatch-homepage, checks before the engine starts that it can run sandboxed and not as root. It never checks the renderer that actually serves the page. If that renderer still runs outside the engine's sandbox, the web page is shown anyway. Instead, the helper should stop, and the window should fall back to its quick start. The helper should also report errors and quiet the engine's startup chatter the same way the render and login helpers do, so all three behave alike.

Today, main calls ReadyForSandboxedEngine(user) once after dropping root and prints any refusal with a hand-written fprintf prefixed "quillwatch-homepage:". After that it embeds the page widget, calls view->Load(url), and trusts that the engine did what was asked. The render and login helpers are gaining a per-renderer check through RendererOutsideSandbox, wired to renderProcessPidChanged. ReadyForSandboxedEngine now returns a result whose reason sits in .why. The homepage needs to follow both changes or it won't compile and will lag behind the others.

I'll connect renderProcessPidChanged on the engine page to a lambda. It ignores pid values of zero or below, which is what a renderer going away reports. For a real pid it asks RendererOutsideSandbox. If the answer is non-empty, it reports through HelperError and calls QCoreApplication::exit(1). Exiting is better than hiding the view here. The homepage has no answer line to send back, and the parent window already treats the helper's failure as its cue to show the quick start. The page widget is only typed as a QWidget, so I'll reach the QWebEnginePage with qobject_cast<QWebEngineView*> and skip the connection if the cast fails. Adding QuietEngine("quillwatch-homepage") right after CloseAllBut replaces the per-helper logging filter the other helpers used to set. Routing the refusal through HelperError keeps the message format in one place.

A test should probably use the test seams to make the sandbox check report a renderer outside. It should then confirm three things: the helper exits with status 1, the reason appears on stderr in the shared format, and the window shows its quick start rather than the page. It should also confirm that a normal sandboxed renderer leaves the page loading as before.